The file-level table of failure reasons is named `reasons`, unlike the project's convention that constant tables carry a `k` prefix. That makes it read like an ordinary local variable and blurs it with the loop variable in `ReasonText`. Bring the name in line with the convention without changing behaviour.

Right now `reasons` is a constexpr array of `Reason` entries, each pairing a `FailureKind` with Arabic message text. `ReasonText` walks it with a loop variable called `reason` and returns the matching text. If nothing matches, it returns the second entry's text, the "غير موجود أو خطأ في القرص" message for `FailureKind::Other`. The table and the loop variable differ by a single letter, which is easy to misread. The table name also doesn't signal that it's a compile-time constant, which the project's `k` prefix normally does.

I'm renaming the array to `kReasons` and updating every use in `ReasonText`: the range-for and the fallback index. The entries and the fallback position stay as they are. This is a purely mechanical rename, so existing tests for `ReasonText` should pass unchanged. If any are missing, one worth adding checks that an unmatched kind still returns the entry at index 1. Other files probably don't refer to this file-local table, but I'll grep for `reasons` to be sure.